The line-splitting helper is copied into at least two test files, and neither copy copes with text whose last line has no line end: the loop never finishes. Tests need one shared helper that splits text reliably, including an unterminated last line.

Today each test file has its own `lines_of`. It looks for the next `'\n'` from `at`. When there is none, `find` returns npos, and `substr` quietly takes the rest of the text. But `at = end + 1` then wraps to 0, so the loop starts over and keeps pushing lines forever. The copies differ only in a `const`, so they share the bug. It only stays hidden while every input ends with a line end.

I'll move a single version into the `suite_test` helpers, declared beside `read_file` and taking a `string_view`. It clamps `end` to `text.size()` when no line end is found. Each test file then pulls it in with a `using` declaration instead of defining its own copy. Fixing the copies where they are would leave the duplication in place. A test should pin down that text with an unterminated last line returns it as the final line, that a trailing line end adds no empty line, and that empty text gives no lines.